The DPM service still does its own file and text plumbing. It builds each die's sysfs path by joining the SMI path with a constant. It splits driver text by copying it into string streams and reading lines out one at a time. Topology, version and power are moving to the shared per-die attribute access and the shared line splitting, and DPM should follow. Reads and writes of the group DPM, DPM count and DPM interval files should then resolve and report errors the same way as the other services. Parsed values, return codes and the files touched must not change.

Today several paths in QvDpm reach sysfs by hand. SetDieDpmPerfLevel, SetR380DieXcoreMaxPerfLevel and SetDieDpmInterval call WriteSysfs with device.GetSmiPath(die) plus a c_sysfs constant. GetDieDpmInterval calls ReadSysfs on such a path with ExtractValueStrByColon. The text paths first fetch driver data into a string. GetDieDpmIpMaxPerfLevel, GetDpmInfo and GetDpmTableMaxLevel then wrap that string in a std::istringstream and call std::getline into a std::string for every line. GetDpmInfoForIp even takes a std::istream&. Each line gets copied only to be scanned for a name or a few integers.

The other services now open a die's directory through the attribute object and walk text with the line splitter. That gives one place for path resolution, including whatever host-root mapping it does, and one error convention. So I will open the die directory with QvAttributes::OfDie(device, die) and pass it bare file names: "groupdpm", "dpmcount" and "dpminterval". I need to check that these are the same files that c_sysfsSetGroupDpm, c_sysfsDpmMaxLevel and c_sysfsDpmInterval pointed at. The old constants were joined straight onto the SMI path, so they may carry a separator or prefix that the attribute object now supplies. The write overloads must also produce the same content as WriteSysfs. For the two-argument writes that is the IP index from s_dpmIpMap followed by the value (level + 1, or the interval).

I could have kept the stream-based GetDpmInfoForIp and built a stream from the string. But that keeps the copies and leaves DPM as the odd one out. Instead I will walk the text with QvLines, yielding string_view lines, and change ReadLineNumbers to take a std::string_view. ProcessArrayValue has to accept that view, which still needs confirming. GetDpmInfoForIp's signature changes to take QvLines&, so its declaration in the DPM header must change too. Both GetDpmInfo and GetDpmTableMaxLevel thread one splitter through their loops, so the position carries across tables just as the shared stream did.

Edge cases come from how lines get split. std::getline on text ending in a newline yields no trailing empty line. If the splitter behaves differently, line counting in the table readers matters. They read a fixed number of lines and return QV_SML_SYSFS_ERROR when one is missing, so an empty trailing line is harmless, but skipping empty lines in the middle would not be. In GetDieDpmIpMaxPerfLevel I swap ExtractValueStrByColon for AfterColon on the view. I still copy into a std::string for qvsml::stoi. I need to check how AfterColon treats a line without a colon compared with the old helper, since stoi's thrown QvSmlReturn is what we return. The views point into the local text, which outlives the splitter in every function here, so lifetime is fine.

Everything around these calls stays as is. The VF checks, the brand checks, the level > 1 rejection, the minus one on the DPM count and the interval read with ExtractValueStrByColon are untouched. The includes change as well. istream goes, string_view and the attributes header come in, and the sysfs_utils include moves into sorted order.

Tests should pin down a few things. Max perf level must come out as the DPMCOUNT value for the named IP minus one. GetDpmInfo and GetDpmTableMaxLevel must fill the same entries from a fixture and return QV_SML_SYSFS_ERROR when the text runs short. Each setter must write the same bytes to the same file as before. The interval read must parse the value after the colon. VF devices must still get QV_SML_NOT_SUPPORTED.